The dialog header band and its text ignore the selected look. The band is always painted light blue with black text, and the header's static text is forced to black. On the dark looks this clashes with the rest of the window, and the forced black text is unreadable. The header and its text should take their colours from the current look, and text should stay readable (at least 4.5:1 contrast) in every look.

Right now CDialogHeaderCtrl::paintEvent fills the band with a hard-coded QColor(215, 228, 242) and draws the title with Qt::black. CFontStatic::SetFontStyle goes further and overwrites its palette's WindowText with black. So the title was kept black on purpose, because a dark look's window text would vanish on the light band. That trade-off is what breaks the dark looks: the fixed black on a CFontStatic sitting on a dark window is what makes the text unreadable. I'll drop the palette override in SetFontStyle so the text keeps the look's colours. For the band, I'll take the window colour and tint it 20% toward Highlight, so it still stands out but matches the look. Taking the look's WindowText as-is could still fail on the tinted band, so I'll measure WCAG contrast. I'll keep the preferred colour when it reaches 4.5:1, and otherwise fall back to whichever of black or white contrasts more. Exposing bandColour() and textColour() as members lets the test check them without rendering.

The test walks every look from kFirstLook to kLastLook through LookManager::Apply. It asserts at least 4.5 for both the header band/text pair and a styled CFontStatic's Window/WindowText pair, and sanity-checks ContrastRatio(black, white) at about 21. It must restore the application's style and palette afterwards so later tests aren't affected.